The test-side server wrapper can only hand out the lumex class object and lumex instances. So every TagFile test, benchmark and leak check fetches the TagFile class object by hand, ignoring or asserting the result differently each time. I want one way to get any class's factory or object, with failures reported consistently.

Today ServerLibrary::Factory() always asks GetClassObject for kLumexClsid with IID_IClassFactory. When the result is not S_OK it calls ReportFailure and returns the empty pointer. Create<Interface> builds on it, so it is lumex-only too. The TagFile callers work around this with helper functions named MakeTagFile or with direct GetClassObject calls. Some drop the HRESULT entirely, as in the leak-growth run. Others only check SUCCEEDED and stay silent on failure. I could add a separate TagFile-specific factory, but that duplicates the same lookup. It is simpler to let Factory take the CLSID, defaulting to kLumexClsid so existing lumex calls keep compiling unchanged, and to have Create pass a CLSID through.

Then the MakeTagFile helpers can go. Callers switch to Create<ITagFile>(iid, kTagFileClsid) or Factory(kTagFileClsid). One case needs care. The aggregation test used to assert that GetClassObject returned S_OK. It now gets its factory from Factory(kTagFileClsid) and asserts the pointer is non-empty, because Factory reports the failure and returns an empty pointer. The header comment that described MakeTagFile needs rewording. A test should pin that Factory with the default still yields the lumex class and that a TagFile object comes back non-empty.